The file tool only supports modes that run one processing chain from a single input to a single output. Some jobs, such as splitting a recording into tracks, need several passes over the input and write several output files. Modes like these need a way to register with the tool and run.

Today every mode registers through FileToolMode with a ChainFactory that builds a SoundAlgo chain from the extra arguments and the sample rate. main then opens a SoundReader on the input, builds the chain and streams it into one writer. That model cannot express a job that first analyses the whole stream (an RMSStepDetector pass) and then runs a second pass into a SoundWriterMultiFile. I will add a second kind of mode: a FileRunner that gets the input path, the output path and the extra arguments and returns the exit code itself. I keep the factory path unchanged rather than bending ChainFactory to fit, because existing modes should not be touched.

ModeInfo gets a runner field. It sits alongside factory, and only one of the two is set: the existing constructor leaves runner null, and a new overloaded constructor stores only the runner. In main, once the mode is found, a set runner takes over before any reader is opened, with args.mid(4) passed through as its extra arguments. No current aggregate initialisation of ModeInfo needs the third member. Tests should check that a runner mode's return value becomes the exit code and that factory modes behave as before.